When a job writes every file in one go, a file with millions of matches has all of its places held in memory before the writer applies them. This can exhaust memory or fail the row with "too many places". The search should only confirm that the file matches. The writer and the report printer should then get the places one at a time, in file order, as they work through the file.

Today for_each_place walks the begins and ends that a pack keeps for each term, so every consumer depends on the search having stored all of its places. The search is gaining a mode in which a one-term search stops at its first hit and marks the entry places_found_by_writer, leaving its found lists empty. A consumer that still calls for_each_place on such an entry would print nothing. So this header needs one entry point that hides the difference. When the entry kept its places, it visits them as for_each_place does. When it did not, it searches the kept bytes again through find_places_again and forwards each place to the visitor as it is found.

I take a std::function rather than a template visitor so the re-search can live in the .cpp, away from the search headers. A place found again carries term 0, since only one-term chains take this path. The function returns false when the bytes were released or the search fails, for example on pattern_failure or bad_alloc. The text and JSON printers call it in place of for_each_place. They currently ignore its result, which probably needs a look. Tests should check that printing a places_found_by_writer entry yields the same places, in the same order, as a normal entry. They should also check that a released buffer returns false.